Keyboard use of the station list is broken on Windows. When the window opens, the list should have the focus, but Windows hands it to the first control instead. Even once the list has the focus, pressing Down, Up or Home does nothing until a row is clicked, because no row is current. Pressing Enter can also program a row other than the one the keyboard is on, since on Windows the current row and the selected row can differ. Arrow keys should start at the first row as they do on GTK, and Enter should program the row the user is on.

Right now BuildControls calls m_list->SetFocus() once and binds wxEVT_DATAVIEW_ITEM_ACTIVATED straight to ProgramSelected(). That uses whatever is selected and ignores the item the event carries. On Windows the activated row, which is the current row, need not be selected. So Enter can program the wrong row, or nothing at all. The fix is to read event.GetItem() in the handler. If that item is valid and not selected, I call UnselectAll, select it and run UpdateProgramButton so the button state matches, and only then call ProgramSelected.

The focus problem comes from Windows focusing the first control when the window is shown, which overrides my earlier SetFocus. I'll repeat the call through CallAfter so it runs after the window is shown. The arrow-key problem is wxWidgets' generic list, used on Windows. It moves only from a current row, and it picks the first row as current only on gaining focus while rows exist. Here it gets the focus before any module has arrived, so it never gets a current row. I don't want to touch the list's internals, so I'll handle wxEVT_CHAR_HOOK on the frame in a new OnCharHook declared in the header. That generic list takes keys in a child window, so I only act when the focused window's parent is m_list and the focus is not m_list itself. GTK's native tree view keeps the focus on its own widget and already handles these keys, so it won't match. I act only when the key is Down, Up or Home, the list has rows and GetCurrentItem() is not valid. Then I set row 0 as current, select it, update the button and consume the key. Every other case calls Skip().

A test should check that, with no current row, an arrow key lands on row 0 and Enter programs that row. With a current row the key must pass through unchanged, and an empty list must do nothing.